When a decoder activates with a new format, the ALSA writer reconfigures the PCM hardware twice: once for the sample rate and once for the channel count. This produces a spurious intermediate configuration (new rate, old channels) and an extra log line. A format change should install rate and channels together, in one reconfiguration.

Right now the Activate handler calls set_sample_rate(rate) and then set_channels(channels). Each setter stores its field and then calls update_hardware_params(), which installs the whole parameter set. Going from 44100 Hz stereo to 48000 Hz mono therefore first installs 48000 with the old 2 channels and then 48000 with 1. That is two device reconfigurations and a logged "updated … 48000, channels: 2" state that nobody asked for. The intermediate step can also fail or be logged on its own, even when the final combination is fine. The two setters both call update_hardware_params(), so I merge them into one set_format(rate, channels). It stores both fields and calls update_hardware_params() once. A refusal still logs the same "Failed to set PCM hardware parameters" message with both values. The fields keep the new values and the device keeps its previous parameters. I prefer this to adding a flag that defers the update, because the Activate handler sets both values together anyway.

The header's setter declarations and comments need updating, and so does the Activate handler. The existing test for a refused rate must call set_format(200000, 2). A test should also check that set_format(48000, 1) logs the "48000, channels: 1" update exactly once and the "48000, channels: 2" update zero times.